The same code-point-to-UTF-8 encoder is written out twice. One copy sits in the file that validates, repairs and case-folds names, and another sits in the ncdu JSON parser. The two copies are identical apart from their names and parameter types. Keeping both means any fix or change to the encoding has to be made twice and could silently drift between the two places. I want a single shared encoder used by both places, with the output bytes unchanged.

In the name-handling file, an anonymous-namespace helper called AppendFoldedUtf8 appends one code point as one to four UTF-8 bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. ReplaceBrokenUtf8Into uses it to write kBroken (U+FFFD) wherever a sequence is invalid. FoldNameCaseInto uses it to write the result of QChar::toCaseFolded for non-ASCII code points, while ASCII is lowered inline. The ncdu parser carries a byte-for-byte identical AppendUtf8 that takes std::uint32_t. The name AppendFoldedUtf8 is also misleading, because the helper does no folding and only encodes.

I'll move one AppendUtf8 into a small engine header, Utf8Append.h, and include it in both files. I'll delete both local copies. The callers then just switch names. Leaving one copy in place and having the other file borrow it would tie the parser to the name code for no good reason. The shared function needs a parameter type that accepts both char32_t (from kBroken and toCaseFolded) and the parser's std::uint32_t without narrowing. That needs a check against the parser's call sites. It also has to be inline, or otherwise defined only once, so that including it from two translation units doesn't cause duplicate symbols. The encoding itself does not change, so surrogates and values above 0x10FFFF behave as before.

Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that broken input becomes EF BF BD, that a folded name such as "Ä" becomes "ä", and that JSON \u escapes in the parser decode the same as before.